When many samples are converted into the same folder, every output file has that folder's path looked up twice: once to make the unnamed file and once to give it its final name. On large batches this repeated lookup is wasted work, and the two steps can end up in different folders if the path changes between them. Output written into one folder should go through that folder opened once, and each file's make and name steps should land in the same folder. Platforms without such a handle should keep working as they do today.

Today OutputFile calls File::CreateAnonymous with the target's parent path, which opens that folder with O_TMPFILE. Later, PlaceAnonymous calls LinkAs with the full target path, which resolves the folder again. My plan is a small Folder class that holds a directory descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I also want overloads of CreateAnonymous and LinkAs that take a Folder: the first uses openat on ".", and the second uses linkat relative to the folder's descriptor, with the same /proc/self/fd path and AT_EMPTY_PATH fallbacks. I considered opening the folder inside OutputFile for each file, but that only moves the lookup. The gain comes from holding the handle across files, so SampleConverter owns it as m_folder. WriteTo reopens it only when the target's parent path differs, or when the folder is not open yet.

Several edge cases follow. Opening can fail, and Windows has no such handle, so Folder then keeps only its path. IsOpen is false there, and callers fall back to the path-based calls. Windows gets stubs that never open. The move operations must leave the source's descriptor at -1 so it is not closed twice. ConvertSample converts a single file, so it releases the folder afterwards rather than keeping a descriptor open in a thread_local converter. OutputFile will hold references to the target and the folder, so I still need to check that both outlive it. Tests should check that a batch into one folder places every file and that switching folders reopens the handle. They should also check that the path fallback places the files correctly when the folder cannot be opened.